X3P export stores every coordinate and height as float64 metres, although a job holds them as float32 millimetres. The archive's binary data is therefore twice as large as it needs to be, with no added precision, and export costs more than necessary. X3P files should store float32 values and declare that type in the axis descriptions. Bad points must still read back as NaN, and the round-trip tests should pin the new output.

The exporter declares DataType "D" on CZ and on any absolute CX or CY axis. It sizes each value as sizeof(double), and PointValues fills a double array with Metres() of each stored X, Y and Z, using a double NaN for bad heights. The source values are only float32 in millimetres, so widening them to double and then converting to metres only doubles data.bin. I will keep the conversion to metres in double and narrow the result to float. I will declare "F" in AbsoluteAxis and on CZ, set kValueBytes to sizeof(float), and use a float quiet NaN for bad points. DataBytesAt takes its point stride from kValueBytes, so it should follow once its local buffer becomes float.

The benchmark compares X3P export against raw writes of both float32 and float64 heights. The float64 comparison no longer means anything, so I will drop it and relabel the X3P line as float32. I also need to confirm that the Python read-back helper decodes type "F" correctly and does not assume 8-byte values.

The tests read the archive back through read_x3p.py, in the gridded case and in the case where points keep their own X and Y on absolute axes. Most expected numbers stay the same, such as 0.0005, -0.00025, 0.001125 and 6.25e-05, and nan stays nan. Zero now appears as "0" instead of "0.0", probably because of how the helper formats float32 values, so I will update every zero in the expected strings. The tests should check that the CX, CY and CZ data types match the bytes actually written.